The about box's link to the manual only works when the path is baked in at compile time through VEMRA_MANUAL_PATH. Otherwise it points at a placeholder web address. A build run from its own tree or an installed copy can therefore open the wrong thing or nothing at all. The link should open the README that sits beside the running program, falling back to where an install puts the docs. A folder that merely has the manual's name should not count. If no manual exists, the usual "file not found" message should appear.

Today homePageAddress picks its answer with the preprocessor. If VEMRA_MANUAL_PATH is defined it turns that fixed path into a file URL. If not, it returns a placeholder web address. Neither follows the program: a binary moved or installed elsewhere keeps a stale path or points nowhere useful. The answer should come from where the executable actually is, which QCoreApplication::applicationDirPath gives at run time.

I'll put the lookup in a small function that takes the program's folder and returns a path, or an empty path if nothing is found. Keeping it separate from Qt makes it testable on a temporary tree. It tries the folder itself first, which covers the build tree, where the build puts the manual beside the program. Then it tries the installed documentation place, which the tests take as share/doc/vemra relative to the program folder's parent. Only a regular file counts, so a directory named like the manual is skipped. The result should be lexically normalised so callers and tests compare clean paths. When nothing is found, homePageAddress still builds a file URL for the spot beside the program. Opening it then fails through the existing hyperlink path, with the same "file was not found" message as any broken link, rather than a special case. The header comment on homePageAddress needs to describe this.

The test should walk combinations of file, folder and absence in both places. The copy beside the program must win over the installed one. A folder beside the program must fall through to the installed file. Two folders, or nothing at all, must give empty. I'll also check the real build: starting from VEMRA_CLI_PATH three levels up, which is probably the top of the build tree, a manual must be found.